When the settings folder does not accept new files, changing a setting fails outright. Creating the lock file next to the settings file fails, and the user's change is lost along with it. Even where the lock cannot be taken, the change should still reach the settings file so that it survives a reload. Save errors should still be reported as they are today.

The FileLock constructor creates the folder, then opens the ".lock" file beside the settings path with O_CREAT. If open fails, it throws EFCreateError with the strerror text. In a folder that refuses new files and holds no lock file yet, every write therefore dies before the settings are touched. The constructor already goes on unlocked when flock fails on a file system without locks, so treating a failed open the same way fits the existing pattern. I would rather do that than catch the exception in each caller.

If open fails I keep m_fd below zero and return. The destructor then has to close only a valid descriptor. With the throw gone, the Exceptions.h and cstring includes are probably unused, but I still need to check that nothing else in the file uses them. The save reports its own errors, and the test comment suggests it then writes in place when no temp file can be made. That part of AtomicFile needs a look. A test should write one value, delete the lock file, make the folder refuse new files, and write a second value. It should then reset the store and confirm that both values read back.